A benchmark or test that starts a second search fails to bind its address again. The cause is the procsim child process: it inherits the program's open sockets and keeps them bound. The simulated processors must not hold on to any descriptor of the launching process, so repeated searches keep working.

The Processors constructor starts procsim through a QProcess, with its path taken from PROCSIM or the application directory. Every descriptor the process has open without close-on-exec passes to that child. That includes a socket the program bound for its search. As long as procsim runs, the socket stays bound in it, and when the program reopens the socket for a second search, it cannot bind the same address. I can't control how each socket in the program gets created, because some probably come from Qt internals. So I'll make the fix at the point where procsim is launched.

Before starting the process, I'll list /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. That way stdin, stdout and stderr stay inherited, and MergedChannels still works. I'll keep the existing flags by ORing in FD_CLOEXEC from F_GETFD. The directory's own descriptor will show up in the list too. Setting the flag on it, or on a descriptor that has already closed, is harmless: fcntl just fails. This needs fcntl.h. A test should run two searches in a row with procsim alive and confirm that the second one binds.